Large contact lists are slow. Every incoming message and presence report finds its contact by walking the whole list. Each reply of a server contact list rebuilds a lookup of the entire list just to merge its buddies. Each save copies every contact before writing. With a thousand buddies, this work repeats constantly and a server list that arrives in several replies triggers several saves. Lookups should stay fast as the list grows. Merging a server list should not redo work per reply, and a list arriving in pieces should end up in one write.

Today `FindContact` and `FindOrAddContact` loop over `contacts_` comparing UINs, so each lookup costs the length of the list. `FindOrAddContacts` avoids the product of list and templates, but only by building a fresh `unordered_map` of string views over all of `contacts_` on every call. A server list in several replies pays for that repeatedly. `SaveList` copies every `ContactInfo` under the model lock and then formats the copies. I want one index that lives beside the list, so each lookup is a hash probe.

I will add a `byUin_` member guarded by the same mutex and kept as "the index of `contacts_`", mapping a UIN to its first contact. The key is an owning `std::u16string` rather than a view into the contact. A transparent hash and `std::equal_to<>` let me still probe with a `u16string_view`. "First" matters because a list loaded from disk may hold a UIN twice, and the old loops returned the earliest match. So every insertion uses `try_emplace` or comes after a failed `find`, which never displaces an existing entry.

Each place that mutates `contacts_` has to keep the index in step. `AddContact` and both find-or-add paths insert. `RemoveContact` is the delicate case. If the removed contact is the one indexed, I search the remaining list for another with the same UIN and repoint the entry, or erase it if there is none. `ClearContacts` and `ReloadAll` swap the old index out alongside the dropped vector, so its destruction happens after the lock is released. `ReloadAll` builds its new index on a local vector before taking the lock and then moves it in. One thing still needs a look: whether anything changes a contact's `info_.uin` after insertion, for instance through `Update`. That would silently stale the index.

`FindOrAddContacts` now returns pairs of contact and added flag, and takes the templates by non-const reference so added ones can be moved into the new `Contact`. Templates whose contact already existed are left intact. That matters because `MergeServerContacts` still reads `infos[i].name` for those to fill an empty name. I also reserve room in both `contacts_` and the index. A UIN repeated within one batch is added once; its later occurrences find the new entry and report false, as before. `RequestSaveLater` simply forwards to the saver's deferred request. Whether the server-list handler calls it for non-final replies is a matter for its caller.

For `SaveList`, copying every contact to format afterwards costs more than the text itself. So I format under the lock, appending each section straight from `contact->info_`. The trade-off is holding the mutex for the formatting. I accept that because narrowing a code-page name is cheap, and the generation/profile check already runs inside the same critical section. The appended output must match what `FormatContactList` writes, byte for byte.

Tests should pin down several things. `FindContact` should return the first of duplicated UINs, and the second once the first is removed, and nothing after removing both. Lookups should fail after `ClearContacts` and reflect the new list after `ReloadAll`. A batch with a repeated UIN should yield one added contact. Templates of existing contacts should keep their names, so a merge fills an empty name. A saved file should be identical to the former format, including names with characters outside the code page and `&`.